The updater only records a program path and a process id as its install target, so it cannot tell whether the file on disk is still the program the running window was started from. The target should capture that program file when the window starts, and report a failure if the file cannot be read.

Today the news window test builds its install target directly as an InstallTarget from the path dir / "kestrova" and ::getpid(). Nothing checks that the file exists or records what it looks like. The aim is for the target to stand for the program as it is when the window starts. Building it through program_file, which returns a Result, lets the setup fail visibly instead of producing a half-valid target. Because the file is now probably read when the target is created, the fixture has to write a placeholder program at dir / "kestrova" first. Otherwise the target creation would fail before any update logic runs.

Other fixtures need the same treatment. The install tests should assert that the target is ok and only then assign it. The thread tests can use a helper that takes the pid. The config field now takes a Result, which needs a look at its declaration. The busy error now comes from install_busy_text and includes the pid holding the install, so tests should compare against that pid. Tests should also pin down that a missing program file yields an error.